The component text reader and the property converters build their error messages from string literals scattered across several source files. Some are concatenated inline and some are printf-style formats. That makes the messages hard to review together, hard to keep consistent in wording, and impossible to translate or adjust in one place. I want every user-visible message from parsing, converting and reading component text to come from one central catalogue of message strings. The wording users see today must stay the same, and tests should pin the exact full text instead of fragments.

Right now the syntax reader calls Fail with literals such as "Unexpected text after the last end" and "Unterminated string". In Expect it builds "Unexpected end of text, expected …" and "Expected …, found \"…\"" by concatenating std::string pieces. The lexer builds "Unexpected character #" followed by std::to_string of the byte. The nesting guard has the limit written into its literal, "nested more than 256 levels deep", separately from MaxTextNesting. Elsewhere the converters pass inline formats such as "Invalid integer value: %s" to EConvertError, and the reader's EReadError formats "Line %d: %s" inline. The wording lives in many places, and nothing ties it together.

My plan is to refer to named message constants from a shared messages header and run each parameterised one through the existing Format helper. I keep Fail's signature and pass either the constant or a formatted string. A sprintf-like Format with %s and %d fits, since it is already used for EReadError and matches how EConvertError takes a format plus arguments. For the unexpected-character case, the byte must go in as an int through a %d-style placeholder. So I hoist the unsigned char cast into a local int before calling Format, because passing a raw char could print the character itself instead of its code. What is a std::string_view, and FToken.Text is a std::string. I need to check that Format accepts both. The two uses of "Unterminated string", for end of text and for a control character, should share one constant.

Other callers change in step. The property converters, the class registry's "Class %s is not registered", and the reader's unknown-class, duplicate-name, unknown-property and expected-value messages all move to the catalogue too. Tests should assert full messages such as "Invalid character code", "Unexpected text after the last end", "Expected \":\", found \"TSample\"", and "Unexpected end of text, expected a string or \")\"". That way any drift in wording or argument order shows up at once.